Operations on a meter (read, write, calibrate, compare, the command-line read) leave no lasting record. Afterwards nobody can say what the meter held before it was written, what was written to it, or how the operation ended. If a write goes wrong, there is also no way to put a meter back to an earlier state. Each operation should produce a record that a journal can keep: the image found, the image written, and the outcome. The tool should also be able to write a recorded image back to a meter and then confirm by reading it back. If the meter now holds something other than what the record wrote, the operator should confirm again before it is overwritten.

The sequencer currently drives a small set of modes, indexed through the row tables kQuestionRows, kTaskRows and kFirstWriteRows. An operation starts in weiterbuttonClick, reads in a first pass, and Evaluate then lists the image and shows a comparison or offers repeat/done. For writing modes, resettimerTimer calls StartWriteStep. Nothing records what happened. The image read lives in device_.DeviceImage only until it is overwritten, and there are four ways to finish (ShowComparison, FinishWrite, ShowFinalCalibration, the ReadOnly branch), plus failures and a cancel through CancelPendingSteps. That scattering is why a record has to be opened once and closed at every exit.

I will open a report in weiterbuttonClick via BeginReport and close it with EndReport(outcome) wherever the flow ends. EndReport is guarded by reportOpen_, so a second call does nothing and a late cancel cannot override a finished result. CancelPendingSteps closes an open report as Cancelled. The as-found image and its validity are taken right after a successful first read. The written image is noted just before each write frame goes out, both in StartWriteStep and in WriteCalibration, so the calibration write is captured too. A failed first read ends as Failed immediately. In FinishWrite's catch path I mark the outcome Succeeded, because the meter really was written even if the later editor handling throws. In the normal path I mark Succeeded only when transferOk_ holds. Failures after the write are caught by the final check in Evaluate. The reporter is optional (setReporter, may be null). Its start warning, for example a journal that cannot be written, is repeated near each info reset so the operator keeps seeing it. The legacy sequencer needs the same treatment with its own "legacy-read" name.

Restore becomes mode 5, so every row table must grow to six entries. kFirstWriteRows previously had only three, which was fine while Compare and ReadOnly never wrote. Now it needs filler entries at indices 3 and 4 so the Restore index lands on RestoreWriting. The question text takes the record's description as its argument. Restore must not go through ConfigurationWritable, because it writes a recorded image and not the editor's configuration. StartWriteStep therefore copies restore_.image straight into the device image.

The interesting edge case is writing a record onto what may be a different meter. After the first read, ConfirmOrWriteRestore compares the read image with restore_.expected. When they differ, it stops, shows a yellow warning, and re-offers weiter/Abbruch. A flag makes the next weiterbuttonClick go straight into the write step instead of starting a new read. When there is no expected image, or the images match, it writes without asking. initform clears the flag so a fresh run never inherits a pending confirmation. A mode override lets a caller force Restore without touching the session flags.

After a restore, the restart is not the end. Evaluate's second pass shows "write done" and returns. When the reset timer fires again, StartReadBack issues another read. JudgeReadBack then counts the differing words across ImageWordCount, stores the read-back and the count in the report, and succeeds only at zero differences. Otherwise it turns the info red and beeps. The readingBack_ flag keeps Evaluate from treating that read as a first pass, and it stops a second read-back from being started.

Tests should pin down the following. Every ending sends exactly one report with the right outcome, including cancel mid-operation and a failed first read. The as-found and written images are captured for write and calibrate. A restore onto a matching meter writes without asking. A differing meter waits for confirmation, and Abbruch ends the report as Cancelled. A read-back mismatch reports Failed with the correct difference count. Compare reports its difference count.